Stepping the picture one order at a time, with the erase and seam repair, should give the same pixels as a full redraw. Today it does not when a one-pixel strip enters a zone at one of the zone's top corners, between two lines. The strip stays the colour the erase left behind and does not take the colour of the strip outside. Along the picture's top row, the whole row behaves this way. The stepped picture should match the full drawing pixel for pixel in these cases too.

In repairSeams, each zone's rectangle is walked edge by edge. The top edge pairs every x from x1 to x2 with the pixel above. The right and left edges start at y1 + 1, so the two top corners are only ever compared upward. A strip that runs into the zone sideways at a top corner is never seen, and the erase colour stays there. On the picture's top row, the upward pair falls off the picture and is dropped. That leaves the corner with no pair at all, which is why the whole row stays unrepaired there.

I could start the right and left loops at y1 instead. But then the right corner's sideways pair would run before the bottom edge and the left edge. Keeping the upward pair with the top edge and adding the two sideways corner pairs after all four edges changes the existing order least. It also reads plainly as "corners sideways come last". I add r.pair(x2, y1, +1, 0) and r.pair(x1, y1, -1, 0) after the left loop. They go before the stale pieces in r.later are resolved, so a corner strip takes what the outside land gives. Off-picture pairs are still dropped by the existing rule. A corner on the picture's left or right border therefore adds nothing.

The test StripEnteringAtAZoneCornerIsNotRepaired becomes StripEnteringAtAZoneCornerIsRepaired. For each case it should check that the stepped picture has political(4) at (30, stripRow), like the fresh drawing. It should check that the interior at (30, 20) is political(6). Instead of counting seam differences, it should require a pixel diff of zero against the fresh drawing, and print the diff text if it fails.